Opening a file whose password-verifier table has the wrong columns, for example one that keeps `name` but has no `value`, gives an unclear failure. The user should be told plainly that the password verifier is missing and which column is absent. The column checks should also cover the verifier table and run before anything is read from the file. This way a damaged or hostile file is refused with a clear reason before the program relies on its contents.

Today checkOpenDatabase runs checkTableKinds, then calls readVerifier, then compares the password, and only at the very end runs checkColumns. checkColumns walks textSchema() and uses pragma table_xinfo to confirm that every column the program reads exists and is stored rather than computed. The verifier table is not in that list. If its value column is gone, the first thing to notice is the query inside readVerifier, and the user probably sees a generic SQLite error instead of a clear statement about the verifier. The verifier is also read before anyone has confirmed that its columns are stored, so a computed column there would be evaluated during the read.

I add the verifier table to the list that checkColumns walks, with the columns name and value, and I call checkColumns right after checkTableKinds, before readVerifier. The function then simply returns an empty string once the password fits. A missing column in the verifier table gets its own message, "the password verifier is missing (no column %1)", which matches the existing "the password verifier is missing" wording. Other tables keep the "the column %1.%2 is missing" form. I build a local vector rather than adding the table to textSchema(), because other code that uses that schema probably should not start treating the verifier as a text table. That still needs a look. A test should drop pulvaris_meta, recreate it with name and other, and expect exactly "the password verifier is missing (no column value)".